Converting a very short text into a charset that starts with a byte order mark can fail when it should succeed. Take one character such as "%" converted from UTF-8 to UTF-32LE, UTF-16BE or UTF-8, each with a byte order mark. Both the call that returns a new buffer and the call that converts into the converter's own buffer can give up and return nothing. Both calls should produce exactly what a single full conversion produces. They should still refuse input that really ends in the middle of a character.

Both `ConvertToNew` and `ConvertIntoOwn` retry in a larger buffer when a conversion stops early. To avoid looping forever on input that ends inside a character, they remember where the last stop happened (`lastStop`). On a `CvtPartial` stop at the same source position, they give up. `ConvertIntoOwn` also gives up when more than 10 bytes of room are left. The position check is the one that breaks. For a one-byte input, `ConvertToNew` starts with a very small size. The byte order mark uses up that room, and so does the extra room the first doubling adds. The retry then stops at the same `src`, and the code wrongly concludes the input is truncated. I expect `ConvertIntoOwn` can hit the same case whenever its buffer is only a few bytes short.

The better signal is how much output room was left at the stop. One character plus a byte order mark needs at most 4 + 4 bytes. So if more than a small margin is still free, the stop cannot be for lack of room, and the input must end inside a character. I'll name that margin as a shared constant of 10, matching the existing literal, and use it in both functions. I'll drop `lastStop` entirely rather than keep it alongside, because it adds nothing but the false failures. The room check runs only after the success and untranslatable exits, as before. When little room is left, the buffer doubles until the room exceeds the margin. The loop still ends on truncated input, and the existing cap on buffer size still applies.

The test should convert "%" to UTF-32LE, UTF-16BE and UTF-8, each with a byte order mark. It should do this through both the shared-buffer path and the new-buffer path, resetting state in between. Each output should match the hex of a single direct run.